Checking tunnel network settings (the IPv4, IPv6, DNS and MTU parts) today reports failure through a bool or empty optional plus an optional string out-parameter. A caller can forget to ask for the reason, or the reason can get lost. It also means each part is re-parsed every time the interface configuration is built. I want each check to hand back either the checked value or a clear reason the settings cannot be applied. That way the error that reaches the caller is never lost, and values already checked at decoding can be reused.

Right now the settings checks report failure through a side channel. NEMembersOfClass returns an empty optional when a list is too long (more than kNEMaxSettingsListCount) or holds a member of the wrong class. Callers then use NERefuse to write a reason into a `std::string* problem` that may be null, and return false. In tunConfig the same pattern is stretched across optional<TunConfig>, and every appendTo pushes straight into a shared TunConfig. A failure halfway through therefore leaves a partly filled config.

I'll put a small result type in this header: a problem struct carrying the reason text, a Result alias over it, and a helper that builds a refusal from a string. NERefuse goes away. NEMembersOfClass takes the refusal text from its caller, because only the caller knows what the list is ("DNS domains must be a list of at most 1024 texts"). That keeps the wording where it lives today. I considered using the existing errno-style error in Result, but these reasons are user-facing sentences with no errno, so a dedicated problem type reads better.

With values instead of out-parameters, each settings class can return its own interface part. tunConfig can then append parts, or reuse what decoding already checked and re-check only what a program has changed since. The DNS code becomes checkedDomains plus serverAddress, and the MTU and remote-address checks move into a separate function. Every caller of NEMembersOfClass and NERefuse has to move over. The tests should read the reason from the result, and they should pin down that each refusal still carries its quoted offending value.